The armed crab boss has no test showing that its construction comes out the same on server and client. That covers the body's collision shape, the four launch tentacles with their three segments each, the left/right mirroring, the segment scales, the skins, and the launch tip's cargo scale and collision radius. If any of these drift apart between the two machines, hits and throws would desync without anyone noticing. What is wanted is a test that checks the armed crab right after spawning and requires every detail to be identical on both roles and to match the intended design.

The existing crab tests cover stage changes and the killing hit, where the crab must be gone and no gift thrown. None of them look at how an armed crab is put together. Each machine builds the crab from its own code rather than receiving the full geometry, so the server and the client can drift apart silently. I want one test that spawns a TestCrabArmed, runs a frame, and checks the same invariants on every role in roles.

The body should carry exactly one collision shape, with its offset.y equal to BossCrab::SHAPE_Y and its baseRadius equal to BossCrab::SHAPE_RADIUS. Each of the four CrabTentacleLaunch arms should be in STATE_REST from the start and have three members. Odd-numbered arms are the left ones and should be mirrored. Member scale.x should run 1, 0.75, 1 along the arm, and chainScale should run 1, 1, 0.75. The root segment's skin should come from the bossCrabTentacle sheet, using skin 1 for left arms and skin 0 for right arms. The launch tip should use skin 0 of bossCrabAttachments. Its cargo scale should be 1/0.75, which cancels the chain's shrink so the cargo shows at natural size. Its first collision shape should have baseRadius 18, which is 24 times the chain's 0.75, and offset.x equal to CrabSegmentLaunch::SHAPE_X.

I use the class constants instead of literal numbers where they exist, so the test follows future tuning. The 18 and the 0.75 factors stay literal because they pin down the intended relationship itself. The test needs the CollisionShape header. It casts shapes.firstChild through OvxBase the same way the engine's child lists are typed, and that cast probably needs a check against how the shapes list is declared. Exact EXPECT_EQ works for the scales because they are literal constants stored as given. The cargo scale is a quotient, so EXPECT_FLOAT_EQ suits it better. Each arm and the tip must be null-checked before use, and the two sheets are asserted once up front. SCOPED_TRACE tells the server failures from the client ones.

While I'm at it, the comments in the launch-segment header need tightening. The throw-angle comment claims the throw goes "away from the crab's middle". It should simply say θ - pi/2 on the crab's right and θ + pi/2 on its left (mirrored). The apexPoint comment should say the tip throws rather than the server, since both roles compute it.